Asking for the encoding of a path that names a FIFO hangs forever, because the open waits for a writer that never comes. Devices, sockets and directories also get treated as text. Only regular files should be read; anything else should quickly return "".

Today detectFileEncoding builds a QFile from the path and calls open with ReadOnly. If that open fails it returns an empty string, and otherwise it hands the file to detectEncoding. On a FIFO the open itself blocks until some writer shows up, so the caller hangs. On a terminal or character device, or on a directory QFile manages to open, I would be sniffing bytes that are not a file's text. Checking the type with QFileInfo before opening still leaves a gap: the path could turn into a FIFO between the check and the open. So I open the descriptor myself with ::open using O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I then fstat that same descriptor, and if it is not S_ISREG I close it and return "". A regular file goes to QFile::open(fd, ..., AutoCloseHandle), and I close it myself if that open fails.

The header comment needs to say that non-regular files give "". The test makes a FIFO with mkfifo and runs the call asynchronously with a timeout. If the call does hang, the test opens a writer so the blocked open can finish and the test can end. It then asserts "" for the FIFO, for /dev/null and for a directory.